The TCP relay used in tests should forward each chunk it reads as soon as it reads it, the way a router would. Right now small writes can sit behind an unacknowledged segment and get merged, which changes the segment pattern the tests meant to produce.

In acceptLoop, TcpRelay accepts a client and connects to the server. It snapshots the current Plan and counts down next_times_, resetting next_ once that reaches zero. It then starts a pump thread on the two raw handles. Both sockets keep the default Nagle behaviour. When pump writes a small chunk while an earlier one is still unacknowledged, the kernel can hold it and coalesce it with what follows. A relay meant to pass data through as it arrives therefore reshapes the stream. Tests that depend on chunk boundaries or on timing through the relay probably see different segments than they intend.

The fix is to set TCP_NODELAY on both the client and server handles right before the pump starts. I do it on both because data flows in both directions. This needs the netinet/in.h and netinet/tcp.h headers for IPPROTO_TCP and TCP_NODELAY. Setting it in pump itself would also work, but acceptLoop is where the handles are created. I ignore the setsockopt return value, since a failure only leaves the old behaviour in place. A test could send two small writes in quick succession through the relay and check that the peer receives the first one before the second is sent.